Rate lists, such as bitrates, need to be ordered largest first, and the three-way comparison behind that ordering must be right across the whole 32-bit range. That includes negative values and the extremes INT_MIN and INT_MAX, where a careless comparison can flip its sign. There is currently no test that pins this down, so a wrong order could go unnoticed. The ordering should be checked both on single pairs and on a sorted list.

This test file already checks the edge values of AppUtils helpers. The formatSeconds cases, for example, include INT_MAX, INT_MIN and -1. A descending comparison deserves the same care. The usual shortcut of returning b - a overflows for pairs like INT_MIN against INT_MAX, and gives the wrong sign exactly where it matters. So compareDescending should decide by explicit comparison and return -1 when a is larger, 1 when a is smaller, and 0 when they are equal. The test then compares results exactly, not just their sign. compareDescending is called unqualified rather than through AppUtils, so I still need to check that it is reachable from this test without qualification.

The test needs two parts. The first is a table of pairs: both orders of an ordinary pair, an equal pair, both orders of INT_MIN and INT_MAX, and -1 against 0 to cover the sign boundary. The second is a realistic use: sort a vector of rates with std::sort, treating compareDescending(a, b) < 0 as "comes first". The vector holds a duplicate 300000, a negative value and both extremes, and the result should be exactly INT_MAX, 300000, 300000, 64000, 32000, -5, INT_MIN. This also shows that the comparator works as a strict ordering for std::sort. The file needs algorithm, cstdint and vector included for this.